The register images of a map (GUI, chip and file) are three bare byte arrays. Every reader and writer has to take the map window's mutex by hand, and the comments warn never to call into a model while holding it. The register table models and the GUI-load path each copy bytes under that lock themselves. This is fragile, and a missed lock is easy to add. I want one object to own a map's images and snapshots-to-be and to guard them itself. The models and the file loader should take that object, with no external lock passed around. The register table model's unit test should build its fixture the same way.

At present RegTableModel takes an array of three uchar pointers (GUI, chip and file images, in that order) plus an optional QMutex. In data() and takeSnapshot() it takes that mutex around raw reads and memcpy. TableTriadaModel does the same through the mapshow's imagesMutex. applyGuiLoad locks map->imagesMutex, writes guiImage entry by entry, and memcpy's a whole fresh table into cfgImage. The rule "never call the model holding the lock" lives only in comments. Each caller also has to know the image order and pass the right lock.

The images are moving into a RegisterImages object that guards its own access. It offers byte() and copy() for readers, and store() and storeRegisters() for writers. RegTableModel's constructor takes a const RegisterImages pointer and drops the lock parameter. The "shown" test becomes just a non-null pointer and an in-range register. I considered keeping the pointer array and only hiding the mutex, but that leaves the lock ownership question open. Putting the bytes and the guard together means a caller can't reach the bytes without the guard. takeSnapshot now copies a QVector out and memcpy's at most min(regCount, size) bytes, so a shorter image can't overrun the snapshot. A null images pointer and regCount 0 still return early.

In this test the fixture currently holds three 291-byte arrays, a pointer table and a QMutex, and passes &lock to several models. I replace that with a std::unique_ptr<RegisterImages> created in init() with 291 registers. I keep gui and cfg as raw pointers taken from data() so the existing setup lines (gui[290] = 0x3C, gui[3], cfg[3]) still work unchanged. The ic array was only zeroed, so it goes. Every constructor call passes images.get() and drops the lock argument. The unique_ptr is remade per test, so each test starts with fresh zeroed images. I should check that RegisterImages zero-fills on construction, as the old memset did.

The tests still need to pin down the same behaviour. The layout must give the right column and row counts and reset on setRegsPerRow. The hex and bit cells of register 290 must read correctly. Marks must be coloured against the model's own snapshot. An empty map with regCount 0 must show no rows and must survive takeSnapshot on all three images. That last case never reaches the size clamp, since regCount 0 returns early.